When the main window closes, the project's exit script runs as the window is destroyed. If that script holds commands that start a game or dress the window anew, such as a new game, playing a picture, choosing the difficulty, selecting a skin or opening a saved game, those commands set the dying window up again. It can show the window again and pop up dialogs, and then the window is freed anyway. The exit script's other commands, such as opening a document, should still run, but nothing should start a game on a window that is going away.

Right now TfrmMain::ExecuteAction only turns a command away when Life.SettingUp is true, which guards against a game starting on top of one being set up. It does not check whether the window itself is still alive. The exit script runs from destruction, so acNewGame, acPlayPicture, acDifficulty, acSelectSkin and acOpenSavedGame all go through their normal path. That path probably shows the window, the progress or chooser dialogs, or the difficulty dialog, all for a form that is about to be freed. The window already keeps a lifetime_ object with Alive(), so the cause is clear: the dispatcher never asks it. I don't want to skip the whole exit script while the window dies, because it exists to run at close, and commands like acOpenDocumentHidden must still reach the shell. So I'll add a small predicate listing the game-starting codes. ExecuteAction will return early only when the window is no longer alive and the code is one of those. That check goes next to the SettingUp guard, before the ScopeExit that refreshes the menu switches, so a refused command does no work at all.

The test builds a project whose exit script holds all five game-starting commands. It gives acPlayPicture a parameter and puts acOpenDocumentHidden with an address last, then resets the form. It has to pin down three things. The shell opened exactly that address, which proves the script ran. The progress, chooser and difficulty dialog counts stay where they were. OnShow never fires.